The read-and-draw corpus benchmark does not time what the viewer actually does. It feeds each file's raw bytes straight to the session, but the program draws files through the DOS text filter and then draws a status line. Raw bytes can produce different pictures, so the timing misrepresents real runs. It should measure the real per-file drawing path.

Today BM_ReadAndDrawCorpus builds a Session on "." and, for every Script in corpus(), wraps s.bytes in a MemorySource and calls session.drawFile. The viewer loop works differently. showFile wraps the file in a DosTextFilter before drawing, and it now also counts bytes and notifies the frame sink. After the file it draws the status line, and the next file starts from whatever state that leaves. So the benchmark measures pictures that users never see.

Rather than copying that sequence into this benchmark, I'll use a shared headless viewer from bench/bench_corpus.h, as bench_corpus::HeadlessViewer with draw(s) over bench_corpus::corpus(). That keeps the benchmark from drifting when the real loop changes again. The local corpus() and Script are probably still used by the other benchmarks in the file, so I need to check whether they stay. The haveCorpus guard and report(state) stay as they are. A comment explains the filter and the status-line carry-over. Beyond building and running it, no test is needed, though a check that the headless viewer's frames match the app's for a sample file would be worth having.